The allocation-failure test for chunked character retrieval in the transfer tests spells out the same fail-then-retry sequence twice, differing only in the expected status of the retry. The test should state this pattern once, so it is easier to read and keep in sync, with identical coverage.

Right now MemoryFailuresAndAllocations sets up a VARCHAR of 3000 'x' characters followed by "end". It then runs the same four steps twice: SetAllocFailAfter(0), expect kErr from Get(SQL_C_CHAR, 2000), ResetAllocFailure(), and Get again. The first retry must return kInfo because of truncation. The second must return kOk with the rest of the text. The only difference between the two blocks is that expected code, so I can fold them into one loop over {kInfo, kOk}. I prefer that to a helper function, because a helper would hide the order of the checks for a single use.

Behaviour must not change. Each pass still forces one failed allocation, checks that the failure is reported, and then checks that the retry picks up where the held value left off. The final checks on buffer_ (1001 'x' plus "end") and on kEnd stay exactly as they are. This lines up with the surrounding cleanup in the session tests, which use M(...) in their SQLDriverConnect calls.